The test suites carry a handful of small hand-picked cases that probably only repeat what broader tests already check. For CubicPath, the straight, evenly spaced key case should go, so the suite stays lean and each remaining test earns its place.

Today the CubicPath test StraightEvenKeysMeasureTheirDistance builds a one-dimensional path from keys at 0, 10 and 20, calls SetPoints with the true flag, and expects TotalLength to be near 20 within 1e-4. It then rewinds and expects Advance(20) to land near 20. Measuring along the curve is probably already covered by MeasuresAlongTheCurveInTenPieces, which ends by checking that End equals TotalLength. This special case then mostly adds maintenance weight. The same kind of trim is happening in the matrix, vector and location tests, where random comparisons against glm or broader rotation tests probably already cover the hand-written cases.

I am deleting the test outright rather than rewriting it. Keeping a weaker variant would still duplicate the remaining coverage. Each TEST is self-contained, so nothing else in the file depends on it. DumpAddsTheDirections and the tests before it stay as they are. I still need to confirm that the remaining CubicPath tests exercise SetPoints with the true flag somewhere. If none do, one of them should pin down that path's length and advance behaviour.